The crash handler should still write a dump and log its line when a thread runs out of stack. This applies to threads the project starts itself, to tasks run on a thread pool's threads, and to the main thread. If a thread has no signal stack of its own, the handler cannot run on it. The kernel then ends the process silently, with no dump and no line. The crash test should catch this.

The test WritesDumpAndEndsByTheSignal runs the crash helper in a set of modes. For each mode it expects a signal, a log line, and whether a dump appears. No mode today exhausts a stack. So a thread the project starts without its own alternate signal stack would pass every case, yet it would die with no dump on a real overflow. The helper is gaining "overflow" for a TLBoundedThread, "pool overflow" for a TLThreadPool task, and "main overflow" for the main thread. Each mode recurses through a non-inlined function until the stack is gone.

I am adding three cases. Each expects SIGSEGV, the line "Dump succeeded? true", and a dump. The main thread is in the list too, so the handler's own alternate stack is pinned as well. I am also extending the comment above the test to say why the two thread modes fail. Whether TLBoundedThread and TLThreadPool threads install a signal stack at all still needs a look; these cases will tell.